When a highscore is published, the player never learns what happened to the game's replay. The result dialog lists only the ranks. It should also show the server's verdict: verified, refused, pending, or why nothing could be checked. Otherwise players cannot tell whether their score counts.

Today THighscoreuploadedForm takes only the TPayloadAnswer. It fills its Lines with ranks, then places the "Open Website" and "Ok" buttons. The publish flow is getting a second request that sends the replay after the score is accepted. That request yields a human-readable sentence, and the dialog needs somewhere to show it. The simplest fit is a plain std::string parameter rather than the raw server answer. The sentence is already composed by the sending side, and it also covers the cases where no request was made, such as no replay kept or a replay too large to send. I give it a default of empty so existing callers keep compiling, and when it is empty I hide the label so the dialog looks as before.

The label is a word-wrapped PictureText using the same font as the lines. It sits just below the last line at top + 6, spans the width minus margins, and is 44 pixels tall, so longer server errors wrap instead of clipping. It is exposed as a public Verdict member so a test can read it. The test should check that each outcome shows the right sentence: verified, refused with its reason, and no record. It should also check that the label is not visible when no verdict is given.